The grid's event tests only prove the COM plumbing: they fire events by hand through the connection point. Nothing checks that the book's own user operations raise the right events, in the right order and with the right arguments. That covers clicking a cell, editing, keys, buttons and check boxes, combo choices, scrolling, right-clicks and sheet switches. Nothing checks that cancelled moves, swallowed keys and switched-off events are honoured either. Separately, members that report the active cell, selection or top-left cell read the addressed sheet instead of the shown one. Both need fixing and pinning down, without needing a view.

Today this file builds a fixture on SpreadTest. It looks up the default source IID through IProvideClassInfo2, finds the connection point, and casts the grid to EventSink so it can call fire() directly with whatever arguments it likes. The tests cover the point itself: several sinks, a sink writing through a by-reference I2, a sink unadvising mid-event, refusing a non-IDispatch sink, and log ordering. What none of it touches is where events really come from, which is Book's user operations. A wrong LeaveCell argument, a missing Change, or a Click raised after a refused move would all pass.

I want these operations tested against the model alone. The fixture is a plain Book with a recording sink installed through setEventSink, and the recorded events are written as readable "Name arg arg" strings. The sink gets an onFire hook so a test can write back through by-reference arguments. That covers the Cancel VARIANT_BOOL in LeaveCell's fifth argument and the key code in KeyDown and KeyPress. Going through COM for this would only re-test the plumbing. The recording sink and the Put/At/Get helpers probably belong in shared test support, so the persistence test and others can drive the book the same way. The connection-point cases leave this file, and I still need to check that they are covered elsewhere. The object now answers QueryInterface for IConnectionPoint, so the expectation in the identity test changes from E_NOINTERFACE to S_OK.

Writing the header comment for the user operations surfaces the real bug. Members like ActiveCol, ActiveRow, TopRow, LeftCol, the SelBlock edges, SelectionCount and IsBlockSelected read c.book.sheet(), which is the sheet that Sheet addresses. The user, however, sees ActiveSheet. The view state has to be the active sheet's, while cells, styles, sizes and frozen lines stay with the addressed sheet. So those getters, and the scrollTo calls in putTopRow and putLeftCol, switch to activeSheet(). The user operations act on the active sheet too. A test sets Sheet to 2 while sheet 1 is shown, calls SetActiveCell, and expects ActiveRow to answer from sheet 1. It then switches sheets and expects each sheet to keep its own active cell.

The edge cases to pin down are these:
- A LeaveCell cancel keeps the active column and suppresses the Click.
- A number cell refuses "abc" and keeps editing with an error text. A second commit of an equal value raises EditMode with ChangeMade 0 and no Change.
- Static cells, and locked cells in a protected sheet, refuse beginEdit until Protect is cleared. Setting the EditMode property to 0 ends an edit.
- A three-state check box cycles 0, 1, 2, 0. A toggle button cycles. A push button raises ButtonClicked with no Change. An edit cell is no button at all.
- An out-of-range combo index is refused. The combo properties CurSel, Index, String and Count must agree with the chosen text.
- Arrow keys skip hidden columns and do nothing above row 1. A swallowed key neither moves nor is returned.
- Setting TopRow twice to the same value raises TopLeftChange once.
- Switched-off events stay off across Reset.

A finished user edit must also mark the control dirty even though no member ran. The persistence test gains that check through the book behind the grid. kKeyReturn appears to go unused by the model's key handling, so it can leave the Key enum. colWidthPixels can go as well, though I still need to confirm it has no callers.

A last small test walks every SpreadEvent up to SheetChanged and checks that names and DISPIDs are unique. It also checks that LeaveCell has its name and five argument types, since the recorded strings depend on both.